Function and method names across the project mix two styles. Some start with a capital letter, for example the capture-number parser, the CSV and XLS import entry points, several workbook and sheet accessors, and the main form's document and chart-switch calls. Others already start lowercase. This inconsistency makes the API harder to read and to guess. We want these functions renamed to lowerCamelCase so the code follows one convention, and every caller, including the tests, should use the new names. Behaviour must stay exactly as it is.

The number-parsing tests bring in sheet::TryParseCaptureNumber with a using-declaration. They call it in the parameterised accept and reject suites and in the long digit run case. That case checks that a string of 309 '1' digits parses and that 309 '2' digits does not. The function itself stays the same. Only its name is changing to tryParseCaptureNumber, as part of a wider move to lowerCamelCase function names. The same move probably covers detectCsvSeparator, readCsvBytes, readBiffStream, decodeRk, importWorkbookBytes and importWorkbookFile, the Workbook accessors sheetCount and activeIndex, the Sheet's setNumber, and the form's openDocument and controlChartsShown.

For this test file the simplest fit is to rename the using-declaration and every call site. I could keep the old capitalised name as an alias so callers don't all have to change at once. That would leave two spellings alive and defeat the point of one convention, so I'd rather rename everywhere in one go. Some names keep their capital, such as At, Active, Number, Name and Model. I assume they are outside this round, but I still need to check that the declarations and definitions in the number-parse header and its source match the new spelling. Otherwise the using-declaration will fail to compile.

No new test is needed. The existing cases already fix the behaviour: the parsed values, the rejected inputs leaving v at 42, and the 1.1E308/2.2E308 overflow boundary. If they still build and pass after the rename, that shows this is a pure rename and nothing else moved.